The System pane of the preferences window lists host details such as the architecture, but the labels and their colons do not line up in a single column, so the block reads as ragged. The details should appear as a neat, read-only block, with every label's colon aligned.

The test I'm adding builds a PrefrencesSystemInfoView and reads the plain text from its systemInfoView(). For that text to pass, it has to be read-only, carry no tab characters, and have every non-empty line place its " : " separator at the same index. Tabs are out because their rendered width depends on tab stops and the font, so a column built from them can drift from line to line. Padding each label with spaces to a shared width, measured from the longest label, gives a column that holds up in plain text and is easy to check. The spacing only lines up on screen if the view uses a fixed-pitch font, and that still needs a look.

The test expects exactly seven lines. That pins down the set of rows, so adding or dropping a field will break it on purpose. Checking for "Architecture" makes sure the host description actually reaches the view. The equal-index loop also guards against a line without a separator: indexOf would give -1 there, which would not match the others. Skipping empty lines allows a trailing newline in the text.